Under a limit on the address space (ulimit -v), a run that completes on one core can fail with out-of-memory on all cores. The cause is that the pool's helper threads take address space nobody accounts for: glibc can reserve a large private malloc arena for a thread when it first allocates, and thread stacks may be kept after the pool ends. What each helper holds should be bounded, known in advance and released with the pool. Then any limit that is enough on one core is enough on all cores.

Today WorkPool starts its helpers as std::thread and stops at the first std::system_error. That covers a thread that cannot be created, but not one that is created and later pushes the process over the limit. With glibc, a thread's first allocation can reserve an arena of its own, which the test comment puts at 64 MiB. The thread library also keeps the stacks of ended threads for reuse. So the address space held depends on timing, and no caller can count it beforehand.

I plan to start helpers with pthread on stacks I map myself. Each stack has the default thread stack size, rounded to whole pages, with an 8 MiB fallback, plus a PROT_NONE guard page at the bottom. The destructor joins each helper and then unmaps its stack, so nothing stays behind. std::thread gives no control over the stack or its reuse, which is why I am not keeping it. helperAddressSpace reports the stack plus the guard page so callers can budget for it. configureMalloc sets M_ARENA_MAX to 1 and fixes the mmap threshold at 128 KiB. It must run before any thread starts, so main calls it first. If mmap, mprotect, attribute setup or pthread_create fails, I unmap and return false, and the constructor stops adding helpers. Reserving helpers_ in advance should keep push_back from allocating after a thread is already running.

The test runs in a child process that calls configureMalloc and lowers RLIMIT_AS to the current size, plus seven helpers' counted space, eight 16 MiB blocks and 32 MiB of margin. An eight-thread pool must then start every helper, and each thread must allocate its block while the others hold theirs. The test skips under sanitizers and when the hard limit is too low.